Every graphic window decides which menu items, toolbar buttons and side-panel controls to show by overriding UpdateMenuItems. Each override calls its parent's version and then hides more items by name. The result is a chain of overrides scattered across the window classes, and no single place lists what each kind of window shows. The wanted outcome is one declarative description per graphic window kind, kept next to the kind table. Each window should look exactly as it does today, and adding a kind should need no new override.

Today TGraphicWindow::UpdateMenuItems shows Edit1, Display1, Graphicbar1, the zoom items and the three chart menus. It hides Copy1, SideMenu1, Configuredisplay1, FontItem and N5, and it disables SaveBtn. The subclasses then pile on. TResultGraphWindow trims Graphicbar1, and TPrevGraphWindow trims SideMenu on top of that. TAspectTableWindow trims the aspect, Ascendant-pair and houses buttons. TTwoChartGraphicWindow trims SideMenu. The line-graph windows trim kLineGraphHidden. TClockWindow calls TrimGraphicMenus with no extra names. All of these go through the helper in MenuTrimming.h. I'd rather not keep that helper around, so I need to know what it hides by default. Judging from the override chain, it probably hides the chart menus and the list, aspects, analysis, graphic and line-graph buttons, and I'll check its body before relying on that.

The kind table already lists every graphic kind, so I'll attach the menu spec to each row. Each spec holds hidden and shown names and disabled buttons, plus a pointer to a base spec so the layering stays explicit: kNoChartMenus builds on kGraphicMenus, kResultMenus on kNoChartMenus, and so on. TGraphicWindow exposes the table through KindTable(), and the base form can then apply the row's spec. That is probably where the generic handling lives, and I still need to confirm it.

With that in place, every UpdateMenuItems override and every MenuTrimming include disappears from these files. Each row has to carry the spec that reproduces the old chain. The clock gets the no-chart set, the aspect grid gets its own, and the previsions curve stacks on the result set.

TPeriodAnalysisWindow's override goes as well. It is not a graphic window, so its setup has to be covered by some other kind table, and I'll check that. It used to hide the side menu through ui->SideMenu->hide(), so the name-based spec must reach that panel too.

A test should open one window of each kind and assert the visible and enabled state of every item named here, matching today's behaviour.